The discovery inbox holds at most one waiting message per sender, and once the table is full every new sender is dropped. A flood of messages from many sockets, each with a fresh sender, fills the table. Real peers that were already on the network then get shut out until the flood stops. I want known peers that were heard before the flood to always get through, while new senders stay bounded as now. A hostile or misbehaving network should not be able to hide real devices.

Today `add` replaces a known sender's entry and appends a new sender only while `texts.size() < kMaxPeers`. Anything else is counted in `dropped` and reported at most once per `kReportIntervalMs`. The limit applies to everyone alike, so the senders in a flood use up every slot, and a legitimate peer arriving after them is dropped like the rest. `take` only clears the table.

I'll keep a small set of familiar senders, keyed by sender with the time each was last handed over. A familiar sender always gets a slot. A separate `newcomers` counter is held to `kMaxPeers`, so only unfamiliar senders use up the limit. A naive version would make every handed-over sender familiar, but then the flood's own senders would earn a place too. So `take` only admits new senders to the set when the hand-over was quiet: nothing was dropped since the last take, and there were at most `kQuietSenders` senders. A hand-over inside a flood that dropped anything or carried more than `kQuietSenders` senders therefore doesn't grant its senders familiarity. Familiar senders that are handed over again get their timestamp refreshed whether or not the round was quiet. Entries older than `kFamiliarForMs` are pruned, and the set is capped at `kMaxFamiliar`. To do all this, `take` needs to know who sent each text, so I'll keep a parallel `senders` vector. `take` resets it together with `newcomers` and `droppedSinceTake`.

There are edge cases. Because familiar entries bypass the cap, the table can grow past `kMaxPeers`, but only by the bounded familiar set. A replaced entry doesn't count twice. The header comment has to describe the new policy.

A test should send a flood from many loopback sockets with new ids. It should then check that the stored peers stay bounded, that earlier-heard and answered nodes survive, and that stale peers are forgotten.